The benchmark suite compares our session seal and open paths against raw OpenSSL ChaCha20-Poly1305, but the raw baseline only covers encryption: a fresh-context seal and a seal with a reused context. There is no raw decryption baseline, so the numbers for BM_SessionOpen have nothing to be compared against, and we can't tell how much overhead our open path adds over the library itself. I want a raw open benchmark that uses a reused cipher context and runs at the same payload sizes as the others, so seal and open overhead can both be judged fairly.

Right now the file has BM_SessionSeal and BM_SessionOpen. It also has two raw EVP baselines, BM_RawEvpSeal and BM_RawEvpSealReusedCtx. All of these are registered at 64, 1420 and 16384 bytes and report throughput through set_bytes. The reused-context seal shows what OpenSSL does at its best when context allocation is paid only once. Open has no counterpart, so the open-side comparison is missing.

I'll add a reused-context open benchmark and skip the fresh-context one. The reused variant is the tighter lower bound, and that's the one worth comparing against. I can add a fresh-context version later if it's needed. Decrypting needs a real ciphertext and a real tag. Without them EVP_DecryptFinal_ex fails authentication, and the loop would measure the failure path, which may differ. So before the loop I encrypt a 0x5A-filled buffer in place using key_of(1), a zero 12-byte nonce and 16 zero bytes of AD. Then I fetch the 16-byte tag with EVP_CTRL_AEAD_GET_TAG. After that the same ctx gets reinitialised for decryption on each iteration.

The in-place decrypt overwrites its input, so each iteration first copies sealed into buf and then decrypts buf in place. That copy is counted in the timing. It's a small memcpy, and BM_SessionOpen probably pays a similar cost if it also opens a copy, but I still need to confirm that. Each iteration calls EVP_DecryptInit_ex2 with the cipher, key and nonce, feeds the AD, decrypts, sets the tag with EVP_CTRL_AEAD_SET_TAG before the final call, and passes the final's result to DoNotOptimize so the compiler can't drop the work. The CIPHER object and the ctx are freed after the loop, and set_bytes is called just like in the other benchmarks.

The only other change is to register the new benchmark next to BM_RawEvpSealReusedCtx with the same three Args. One thing to check is that the final call returns 1 at every size. If the tag set-up were wrong, the benchmark would quietly time rejected messages. A one-off check of the return value before the loop would catch that.